The store server implements ASCII case-insensitive comparison and lowercasing over and over. The contents API, raw files, CORS, repo path checks, the repository's sha check and the auth scheme check each carry their own tolower-based lambda or helper, under names like same_name, equals_ignoring_case and lower. I want one shared implementation that all of them use, so the behaviour stays identical everywhere and any fix lands in one place.

The contents API file defines its own same_name, a size check followed by std::equal with a tolower lambda. It uses it in admit to match the owner and repo name from req.matches against site_. In get_blob it lowercases the sha in place with std::transform after oid_from_hex accepts it. The other files hold near-copies of the same logic. Raw files has another same_name plus an in-place lowercasing of file extensions. CORS and repo_path each keep a private equals_ignoring_case. Repository has lower(), and auth hand-rolls a case-insensitive prefix match. I'm gathering these into a single header offering equals_ignoring_case, to_lower and starts_with_ignoring_case. Each file then includes that header and stops pulling in algorithm and cctype for this purpose.

Here, admit passes req.matches[n].str() explicitly. That makes the argument a plain string instead of relying on the sub_match conversion, which matters if the new helper takes string_view. In get_blob I keep the raw match as a const "requested" and derive a const lowercase sha from it. That reads better than mutating in place and keeps the value passed to oid_from_hex distinct from the one used for lookups. All of this should behave exactly as before: byte-wise ASCII folding through unsigned char, and unequal lengths never matching. Tests should pin down that a mixed-case owner or repo is still admitted, that an uppercase hex sha finds the same blob and etag as lowercase, and that names differing only in length are rejected.